Running `tervanix extract` with a phantom output writes the phantom label image straight to its target before extraction begins. If the run then fails, errors out or is stopped by a signal, the new phantom has already replaced the old one, while the graph file still holds the old result. The two outputs no longer match. The phantom should replace its target only together with the graph at the end of a good run, and a failed run should leave both old files as they were. The pre-flight check should also catch a target that cannot be replaced, such as one in an append-only or immutable folder or another user's file in a sticky folder. That way such a save is refused up front, before the long computation, and leaves nothing behind.

Today `AtomicFile::write` makes a temporary file beside the target, flushes it and renames it over the target. That covers one file written in one go. The phantom image is different: `NiftiIo::save` writes it early, directly to `args.phantomOutput`, and the graph is saved much later. So I want a file that is made whole beside its target under a name of its own and takes the target's place only when the job asks. I'll add a nested `Staged` class. Its constructor picks a new name in the target's folder, after following links, and that name keeps a suffix such as ".nii.gz" because the NIfTI writer chooses compression by the ending. `path()` tells the writer where to write. `commit()` renames the file over the target with the permissions of the file it replaces and flushes the folder. If it is never committed, the destructor removes it. A `TemporaryPath` member registers the name so that the signal cleanup takes it away too. Using that existing mechanism beats writing the phantom to a private folder and copying it, since a copy across file systems would not be atomic.

In extract, the graph save and the phantom commit sit together under a held-signals guard, so a signal cannot land between the two renames.

`refusal()` also needs to report targets the rename cannot replace. A trial file cannot detect this, because in an append-only folder the trial file would itself be stuck there. So the check reads the chattr flags of the folder and the file, and the sticky-bit ownership rules. Tests should cover: a failed run keeps the old phantom, no staged file survives, the commit keeps the old file's permissions, the ".nii.gz" suffix survives staging, and an append-only folder is refused without leaving anything behind.